The headless window backend's test-facing interface still carries helpers for simulated typed text, for minimising or restoring a window, and for moving its client area. Trim these so the header offers only the simulated user actions tests still rely on.

Today the header declares PlatHeadlessType, which queues typed Shift-JIS text as one WM_CHAR per byte through PlatQueueText. It also declares PlatHeadlessMinimize, which calls PlatUserMinimized and then PlatUserActivate with the opposite state, and PlatHeadlessMove, which forwards to PlatUserMoved. Test fixtures are being consolidated. The graph tests, for example, now derive from a shared HeadlessScreenTest instead of building the headless window themselves. Probably no caller of these three helpers remains, so I drop both the declarations and their definitions in the backend source. Mouse, activate, close and the message-box answer helpers stay.

I won't touch PlatQueueText, PlatUserMinimized or PlatUserMoved themselves. Other code may still call them, and that needs a check. I still need to search the whole project, including test support, for any remaining callers of the three helpers. A clean build of every test target is what proves the removal, since nothing behaves differently.